The start screen's three words ("Novo Jogo", "Sobre", "Sair") can be reached and chosen only with the mouse, so a keyboard user cannot start a game, open the about window or quit. Tab, the arrow keys, and Enter or Space should work. The focused word should look lit as if under the pointer, but only once a key has been pressed, so that the untouched screen looks exactly as it does today.

Today TForm1 colours a label red in Highlight on mouse enter and sets it back with SetLabelColor(NormalColor()) on mouse leave. Nothing reacts to keyboard focus. The keys themselves, focus moving with Tab and the arrows and Enter or Space producing Clicked, probably belong in HoverLabel, which the constructor would then hear through KeyUsed, FocusEntered and FocusLeft. On the form I add a keyboardInUse_ flag, set by KeyboardUsed. A focus highlight before the first key would change the screen as soon as it is shown, because the first label gets focus at once. So the highlight waits for that first key. I also override event() to catch a KeyPress that arrives before any word has focus.

Tab moves the focus after the key arrives. For that reason KeyboardUsed lights the focusWidget() in a zero-delay singleShot, and skips it if it is already red, so the hover sound does not play twice. A mouse leave must not unlight the focused word, so the three MouseLeave handlers call a new Unlight that keeps the colour while keyboardInUse_ holds and the label has focus. On focus loss the label goes back to normal only if it is not under the mouse. A test should pin down several things: no red before a key, Tab lighting Label2 with the hover sound, the arrows wrapping round, a mouse leave keeping the focused word lit, Space and Enter choosing, and a fresh screen grabbing identical to the untouched one.